The metrics server that Prometheus scrapes only ever listens on 127.0.0.1. A collector running on another machine therefore cannot reach it unless someone sets up a local proxy in front of it. Operators need to choose the address the server listens on through a setting in TnC.INI. That address can be IPv4 or IPv6, or 0.0.0.0 to listen on all addresses. Loopback stays the default when the setting is absent. A bad value should be reported clearly and fall back to the default.

Today `MetricsServer::Listen(uint16_t port)` passes `QHostAddress::LocalHost` straight to the listener. It also builds its IoError text from a hard-coded "127.0.0.1:" plus the port. The header comment says the same thing: only loopback listens. The root cause is that the listen address is simply not a parameter. I will add an `address` parameter that defaults to "127.0.0.1", so existing callers keep the current behaviour. I will not add a bool for "loopback or any", which would be the smaller change the present code suggests. A free address covers both cases, plus a single interface or IPv6.

Since the address now varies, the error has to name it properly. For IPv6 that means brackets, because "::1:9100" reads ambiguously. I will expose a helper that formats "<address>:<port>" the way a URL writes it. It needs to be public so other callers can print the same authority when they log where the server listens. If the text is not an IP, QHostAddress comes back null, and I return InvalidArgument instead of attempting the listen. Host names are rejected, not resolved.

Outside this file, the setting's name is fixed as Metriche_Indirizzo in section Generale, with default "127.0.0.1". The settings reader needs that key, validated with inet_pton for both families and falling back with a message on a bad value. The profile key table, `Settings`, and the caller that starts the server (probably still needs a look) have to pass the address through. Tests should pin down bracketed IPv6 output from the formatter, rejection of a host name or garbage, and that listening on "::1" and on the default still works.